Text controls in the tour's overlays (the info panel's heading, title and text, and similar texts in the room overlay, timeline band and aspect screen) are meant to be enabled. Enabling them must not swallow pointer moves. Moves over those texts still need to reach the list below, so its highlight keeps following the pointer.

The existing TourInfoPanel test checks that moves over the page belong to the panel, that moves beside it go to the tour, and that moves over the list reach the list past the page's texts. It never states whether those texts are enabled. The point is to have the texts enabled and still let the pointer pass through them. If they are enabled, it is probably their hit-testing that could capture moves, so the test has to pin down both facts together. Otherwise a later change could quietly disable them again and the test would still pass.

In the panel test I check IsEnabled on kHeadingId, kTitleId and kTextId before the move table runs. The comment names the points that land on text: (300, 70) on the heading and (300, 250) on the chosen aspect's text. The room overlay, timeline band and aspect title bar tests get matching checks.